The small factory helpers that build SQL statement inputs (text, 16-bit and 32-bit integer) are declared in the header but defined in the ODBC session source file. Code that only needs to build inputs, such as tests, has to link that file. They should be fully usable from the header alone, with unchanged results.

Today `SqlInput::Text`, `Int16` and `Int32` are defined out of line next to the `SqlSession` destructor. Each one default-constructs a `SqlInput`, assigns `placeholder`, `kind` and either `text` or `number`, and returns it. The untouched field keeps its default: an empty string, or `number`'s initializer of 0. They are trivial, so I will define them inside the struct and build the return value with brace initialization. That makes them implicitly inline. I will also delete the out-of-line definitions, since keeping both would be a redefinition error. I am not adding a constructor, because that would stop `SqlInput` from being an aggregate and could break other brace-initialized uses.

The braced form depends on the member order being placeholder, kind, text, number, so I need to check that against the full struct. Aggregate initialization of a struct with a default member initializer (`number = 0`) also needs C++14, so I should confirm the project's language standard. Passing an `int16_t` into the `int32_t` field is a widening conversion, not narrowing, so braces accept it. For `Text` I pass 0 explicitly, which matches the old default. A test should check each factory's placeholder, kind, text and number, including that a negative `int16_t` value keeps its sign.